The multi-line condition in SmoothsChroma breaks its clauses in a way that does not match the project's formatter output at the configured column limit. Reflow it so a formatting check passes cleanly. The logic must stay exactly the same.

SmoothsChroma bails out with false when the first component's h_samp_factor or v_samp_factor differs from cinfo.max_h_samp_factor or max_v_samp_factor, or when components 1 and 2 have different horizontal or vertical sampling factors. Right now the condition is wrapped so that the two component-1-versus-2 comparisons share a line. That is probably not how the formatter packs the || chain, so a format check flags the file even though the behaviour is fine.

I am only moving line breaks. The first h_samp_factor comparison between components 1 and 2 joins the max_v_samp_factor line, and the v_samp_factor comparison sits alone on the next line. All four comparisons, their order, the short-circuit evaluation and the early return of false stay exactly as they are. No test needs to change. The only thing to confirm is that the formatter leaves the result untouched, plus a normal build, since the semantics are unchanged.